Pressing Connect (or the line-change connect) while a connection attempt is already in progress can start a second attempt nested inside the first. An unexpected failure other than a connection error can also escape into the event loop. Either case leaves the controls stuck. A repeated click or key during an attempt should be ignored. Any failure should end the attempt with a "connection failed" message and the controls handed back.

Today runConnect just calls connectProcedure and catches ConnectError to show its text. The procedure pumps window messages after the ipcheck request and during the mode-two waits. A click or key handled there re-enters runConnect and starts a second procedure inside the first. I'll guard with a connectRunning_ flag that runConnect checks first, setting it on entry and clearing it in a small scope object's destructor so every exit path resets it. A plain boolean fits because all of this happens on one thread.

For anything other than ConnectError, such as bad_alloc or an odd thrown type, a catch-all calls a helper. The helper shows a new kConnectFailed wording and runs btn_disconnClick. Each step is wrapped so the helper itself cannot throw. If disconnect fails, it zeroes state_.connected and calls giveBackControls(false). The header comment should note that repeat calls are ignored and that nothing escapes. I'll also add a connectRunning() accessor so tests can check the flag. The tests should pin down that nested clicks give a single ipcheck post and a single dial. They should also check that a failing HTTP client, throwing either bad_alloc or an arbitrary type, shows the message, re-enables btn_conn, disables btn_disconn, dials nothing and leaves the flag cleared.